When I save a chart picture or export the match report as a PDF, the save dialog opens with an empty name box. It also opens in whatever folder the dialog happens to choose, not the folder I last saved that kind of file in. Every time, I have to browse back to my folder and type a name, although the program already knows the couple's names. Other save dialogs have the same problem, such as the reading PDF and the people export. The dialogs should suggest a sensible file name, such as one built from the couple's names, and reopen in the folder last used for that kind of file.

Today `SaveChartPicture` calls `platform::current().saveFileChoice` with the request from `PictureRequest()`, and its initial name is an empty `QString()`. `ExportReportPdf` does the same thing through `saveFileName` and `reports::PdfExportRequest(title)`. Neither function is told what name to suggest. Both go straight to the platform, so nothing records or restores the folder per kind of file. The cause is plain: there is no name parameter, and no shared layer sits between these callers and the platform dialog.

Two shared pieces already fit the job. The dialog request has an initial-name slot, so I thread a `std::string name` into `PictureRequest` and a `QString name` into `PdfExportRequest` and fill that slot. The folder memory goes into one shared helper in `reports/file_dialogs.h`: `AskSaveFileChoice`, `AskSaveFileName` and, for people import, `AskOpenFileName`. Each takes a `FileKind` (Pictures, Documents, People, Readings), so each kind remembers its own last folder. I could store a folder setting inside each caller, but that would copy the same logic into every dialog and the copies would drift apart. With one helper, the reading PDF, the saved reading, and people import and export all get the behaviour without extra code.

The picture dialog needs care. The suggested name has no extension, because the file type the user picks adds it. So callers pass the couple's name without extension, and the existing extension-from-filter handling stays as it is. For PDFs, the reading export builds its name with `zentara::CoupleFileName(..., "Reading", "pdf")`. People export suggests "People.csv". The header comments for `SaveChartPicture` and `ExportReportPdf` must explain the new `name` parameter and the folder behaviour. The match report window that calls these two functions probably needs to build the couple's name and pass it; I still have to check that caller. The request also gains a folder field, and the platform layer has to honour it.

Tests should pin down three things. A save dialog given a folder and a name opens in that folder with that name in the name box, and accepting it with the second filter picked still yields `wheel.png`. A dialog given no folder, or a folder that no longer exists, falls back to the user's documents or home folder, never the working directory. The header-picture sharing has to keep working across those dialogs.